When a YUV 4:2:0 picture is shown at a size other than its own on a 32-bit surface (BGR0 or RGB0), the display scaler makes two passes. It first scales the picture in YUV into a scratch picture, then converts that to RGB. This costs time and memory on every resized frame. Resized pictures on those surfaces should be scaled and converted in a single pass, straight into the surface. The current path stays for cases the single pass cannot handle, and output must remain correct.

Today, TDisplayScaler::Draw converts directly only when the area's size matches the picture's. Otherwise it keeps an swscale context, scale_, that resizes in YUV into scaled_, and then converts that to RGB. The header comment justifies the two passes: the library's RGB output with a vertical filter runs in plain C. A combined scaler and converter written for this job avoids both that slow path and the intermediate buffer.

I'll add a DrawInOnePass step that Draw tries after the same-size check and before the YUV scaler. It applies only to BGR0 and RGB0 targets, and only when flags_ asks for a bilinear filter (fast or not), because the converter is bilinear. A caller that chose another filter keeps the library's. The byte order comes from the target format. If TScaleConverter::Prepare refuses the sizes, I fall back to the existing path. The header says it refuses a shrink to half or less and an old processor. When the one pass succeeds I drop scale_ and scaled_ so they don't hold memory, the same way the same-size branch does. Reset also has to clear onePass_ by assigning a fresh TScaleConverter. The member and the include go into the header, and its opening comment needs rewriting.

The tests need cases that land on the new path. One is a shrink by about a third into BGR0, which stays above half. The other is an enlargement into RGB0, which means the red/blue check must learn RGB0's byte order. Both should run with tight and loose pitches and odd widths, so that writes past the line end would be caught.